A few source lines in the dialog code run past the project's line-length limit, so a formatter check flags them. One is the statement that creates the "Copy Corvane.mdb to New DB Path" button in FDBPath. They should be rewrapped to fit the limit without changing behaviour, which keeps the formatting check clean and diffs readable.

In the FDBPath constructor, the button that copies Corvane.mdb is declared and built with new QPushButton in one statement. That statement is too long for the column limit. The fix is purely a layout one. I break the line after the assignment and indent the new-expression on a continuation line. The label text, the object name cmdCopyDatabase, setAutoDefault(false) and the clicked connection to cmdCopyDatabase_Click all stay as they are.

I could shorten the string or add a helper, but that would change code to work around formatting. Rewrapping the way the formatter would is the lighter choice. The formatter also rewraps code in FUserName: the labels array, the skill-level addItems call and the NameProblem assignment in ValidateInput. These get the same treatment, so the style stays consistent. Nothing new needs a test. The existing dialog tests, which probably look widgets up by object name, should pass unchanged, and a formatter dry-run should report no differences.